Glyph reduction (turning the one-bit 4x FreeType rendering into per-pixel coverage levels) is being made faster, and the present tests cannot say whether a faster version still counts exactly the same bits. One hand-worked case covers a single offset. Needed is an exhaustive check against a plain bit-by-bit count, over many bitmap widths, pitches, cell sizes and offsets. It must catch reads of the padding bits, and also text whose first glyph's cell sits wholly left of the frame or whose line box sits wholly above it. Text must stay pixel-identical while glyph work gets cheaper.

Today kitReduceMonoBitmap takes a one-bit bitmap (pitch, width, height), an offset in quarter pixels (left4, top4) and a cell, and writes a count of set bits per 4 x 4 block into levels. The only test of it, BlocksFollowTheOffsetAndDropWhatFallsOutside, checks a few fixed placements, such as the one at -6,-3 where only the bottom-right corner lands. That was enough while the reduction was simple. The reduction is now getting a faster form that works on whole bytes and skips what falls outside, and a handful of cases will not catch an off-by-one in a shift, a sign error on a negative offset, or a read past the bitmap's width.

So I want the slow truth written down beside it. It is a function that clears levels, walks every bit, maps it to x4 = left4 + bx and y4 = top4 + by, and increments the block only if the bit is set and both coordinates lie within 4 * cellWidth and 4 * cellHeight. The range checks come before the division, so negative coordinates never reach the truncating divide. That keeps the reference obviously correct. It needs std::fill, so the test includes algorithm. I could instead hand-compute more expected arrays, but any table I write by hand shares my blind spots. A reference this plain is easier to trust than the tables.

The inputs matter most. Bitmaps come in widths of 1, 3, 7, 8, 9, 13, 16, 17, 31, 64 and 67, with pitches at or above the byte count, such as 67 wide at pitch 12. Every padding bit is set to one, and that includes the rest of the last byte and the spare bytes up to the pitch. Any code that reads beyond the width then shows a wrong count instead of hiding behind zeros. The bits inside the width come from a small fixed linear congruential generator, cleared when bit 0x40 is zero. That gives roughly half ink, and the run is repeatable. Cells range from 1x1 to 7x7. The offsets run from -70, which is wholly outside, through every phase of the grid around zero, negatives included, up to 29, which lies past the largest cell.

The check is exact. The fast output starts filled with 99, so an entry the fast path forgets to write shows up as a mismatch. The test uses ASSERT_EQ with a message naming the bitmap, the cell and the offset, so the first failure is readable and does not flood the log. A final count of 11 * 4 * 24 * 24 comparisons makes sure no loop was skipped by mistake.

The other half concerns drawing. Glyph ink is probably going to be made lazily, either in spare time or when a glyph is first drawn where it shows. A string whose first glyph is entirely off the frame then takes a path the current clipping places never hit. In ClippedAtEveryEdge, -20,5 and -30,-30 only cut into the first glyph. I am adding -40,5, where the first glyph's cell lies wholly left of the frame, and 5,-34, where the line's box lies wholly above it. The existing loop then compares those draws the same way it compares the other places.

The reduction's own source probably moves and changes at the same time. This file only gains tests and one include. If the faster reduction later grows a special path, for example for whole-byte widths or offsets that line up with the grid, these tables already cover it, and the widths and offsets were chosen with that in mind.